Each side of a game is credited through a slot table, but that table may start empty. So every entry point has to check its size and rebuild or bypass it. The table should be ready from the moment the object exists, which would remove those repeated checks.

Today `sideSlots_` is a default-constructed, empty vector. `creditSide` calls `forgetSlots()` when the vector's size differs from `kSideSlots`, which probably fills it. `sideLine` separately falls back to `lineFor` when the size is wrong. That second check guards against a call arriving before any `creditSide` has prepared the table. Both checks exist only because the table is allocated lazily, and they run on every side and every line lookup. I would rather size the vector to `kSideSlots` in its default member initializer. Then the size invariant holds from construction, and both guards can go. Keeping the lazy path and both checks would leave the same invariant enforced in two places.

What I still need to check is whether anything else clears or shrinks `sideSlots_`. That includes `forgetSlots` itself, copy or move, and reset paths. If any of them do, the invariant would break silently. `sideLine` still falls back for names longer than `kSlotNameBytes`. A test should credit a side on a freshly built object and check that the lines match what `lineFor` gives. It should also check long names.